When the program is started with standard input, output or error closed, as a daemon or cron job can do, the first drive node it opens can take one of those numbers. Screen text then goes into the drive's node, or an answer to a question is read from it. The program should make sure those three are open before it opens anything. Separately, reading small sysfs text files should report failure when a read breaks off part way. A table read only in part would otherwise look like one that lists fewer entries.

Right now ReadTextFile goes through an ifstream and an ostringstream. It returns false only when the open fails or the stream ends up bad. That isn't a firm guarantee that a read error part way through gets caught, and it doesn't tell an interrupted read apart from a real failure. I'll replace it with a plain open and a read loop on 4096-byte chunks. The loop retries on EINTR, treats a zero return as complete, and treats a negative return as failure. I save errno before the close and restore it on failure so callers still see the read's error. The file only reaches the caller's string if the read finished, and I open with O_CLOEXEC and O_NOCTTY so a stray terminal node can't become our controlling tty. Dropping the streams also lets me remove the fstream and sstream includes. I need utility for std::move. I'm also adding a FileStatus override over fstat, to match a new pure virtual in the interface. The interface's stub implementations probably need it as well, and that still needs a look.

For the descriptors, I'll write a free function, OpenStandardDescriptors, and call it first thing in main; if it returns false, main exits with ToExitStatus(-1). For each of 0, 1 and 2, it uses fcntl F_GETFD. It only acts when that returns -1 and errno is EBADF. It then opens /dev/null, read-only for 0 and write-only for 1 and 2. Since the lower numbers are already handled, open normally lands on the free number. If /dev/null is missing, as in a bare container, it opens "/" as a directory instead. Reading from or writing to that descriptor fails, but it still holds the number. In case the number comes back different, it dup2s into place and closes the extra descriptor.

Tests should cover three things. A read that fails mid-file must return false with the caller's contents left unchanged. An EINTR must be retried. Each closed standard descriptor must be filled with the right access mode, and this should also hold when /dev/null can't be opened.